Every backend carries its own copy of the "show the screen only if it changed" logic, and each copy checks the window and the picture in its own way. The wanted outcome is one shared behaviour that every backend gets the same way, so that a new backend only has to say how to render and show a picture.

The base class declares present_if_changed as pure virtual. The SDL and Win32 backends each override it by testing whether their own window_ is null and then calling picture_changed before their private present. The guard is the same in both and only the spelling differs. The part that really varies per backend is present itself, which each one already has as a private helper. So I make present the pure virtual hook, documented as rendering the picture through render_picture and showing it. present_if_changed becomes a private non-virtual member of the base class, built on window_open() and picture_changed().

Both backends then drop their overrides and mark present as override. A backend that truly needs different skip logic could still want the old virtual, but none does today. One thing needs a look: whether window_open() matches the old null-window checks in every backend. A test should pin down that nothing is presented while the window is closed or the picture is unchanged, and that a repaint request or a new display serial causes exactly one present.